The two iconv peer benchmarks, one for saving and one for plain conversion, each carry their own copy of the same measurement: run the shell command once per iteration, time the child's CPU, report failure, and publish a per-iteration `cpu_ms` figure. The save path is being reworked for durability, and the save benchmark is read against its iconv peer, so the peer numbers must be measured the same way every time. Both peers should share one measurement, with the reported counter, units and failure reporting unchanged, so that a later fix cannot reach only one of them.

Today `BM_IconvSave` and `BM_IconvCommand` each build an iconv command string and then repeat the same loop. Each iteration reads `CpuSeconds(RUSAGE_CHILDREN)`, runs the command through `std::system`, calls `SkipWithError("iconv failed")` on a nonzero status, and adds the child CPU delta to a running total. After the loop, each sets `cpu_ms` to total seconds × 1e3 / `state.iterations()`. The two benchmarks differ only in the command: the save peer converts from UTF-16LE into a file in the folder, and the command peer converts into UTF-16LE and discards the output to /dev/null. The duplication is the problem. The save benchmark is compared against these peers while the save path gains writeback hints and a folder sync, and two copies of the timing logic invite drift.

I'll move the loop into a file-level helper that takes the `benchmark::State&` and the finished command, and have both benchmarks build their string and call it. A helper fixture or a registered template is heavier than this needs, since the one varying input is a string. A lambda inside each benchmark would keep the two copies. The helper has to sit above both benchmarks, and it can be placed right after `BM_OpenIntoView`.

The behaviour stays exactly as it is. A failed run still calls `SkipWithError` inside the loop without breaking out, exactly as now. CPU time is still taken from `RUSAGE_CHILDREN` around each `system` call only. The counter keeps the name `cpu_ms` and stays in milliseconds per iteration. The things to pin down are that both peers still publish `cpu_ms` with the same meaning and magnitude as before, and that a missing or failing iconv still marks the run as errored and does not report a bogus figure as success.